Three gaps in how the add-in registers Python worksheet functions. Excel's function wizard shows no description and no argument names for them. A function that needs the cells it is given, rather than their values, cannot ask for them. And an error recorded for a cell is cleared only when the same function later succeeds there: if a different function takes over the cell and succeeds, the stale record stays. The wizard should show the package's descriptions. Functions should be able to take cell references as address text. Any success in a cell should clear that cell's error record.

Today a slot's registration passes only the first four texts to xlfRegister, so the wizard has nothing to show. Each func_slot carries errors_held, the number of cells the package's error store holds a record for under that slot's function. While it is above 0, a success asks Excel for its cell and clears that cell's record. Because the count lives on the slot, the record stays when another function later succeeds in the same cell. A slot also has no way to say it wants references.

For the wizard I want a small func_help value per registration: up to FUNC_HELP_TEXTS texts, which is the argument text, the category, the function help, then one help per argument up to FUNC_MAX_ARGS. They are held as UTF-8 in FUNC_NAME_CAP-byte slots, with Excel's 255-unit limit applied when widened. func_registry_help_read fills it from tindral_xl._wizard.texts. A package with no _wizard is silent, an unusable answer is logged, and either way count is 0, so registration falls back to the short form. The registration code then has to build the full xlfRegister form, including the empty trailing help that keeps the wizard from clipping the last argument's help.

For errors I am replacing errors_held with an index keyed by cell text, such as "[Book1]Sheet1!$B$3". A success then clears the cell whichever function failed there. The cost is one xlfCaller and a lookup while the store holds anything, and nothing while func_registry_error_cells_any reports it empty. The store's total after each record or forget keeps that flag honest. A miss in the index is certain and a hit is checked by the store, so the index may err only towards asking. It lives on the slot call path, on the main thread with the GIL held.

For references, a by_reference flag marks functions carrying _tindral_reference. They register with "U" arguments and receive the address as text, which is why the caller-text code becomes a general slot_reference_text. The flag may only change while Excel holds no registration. Tests should check that the wizard texts reach xlfRegister with the type text, procedure and name unchanged. They should also check that a package without _wizard still registers, and that a success in a cell clears a record left there by another function. The loader tests' counts now include the package's own TINDRAL.ERROR.